The plot model has no test showing how a slow instrument draws. A field that reports every few seconds, or once a minute, should join its steady readings into one line, and only a silence lasting several of its own intervals should break that line. This needs pinning down across more than one interval. Separately, the parameterised cap test over 1, 10 and 60 minute windows reports its cases only as bare indices. Each case should carry a readable name, so that a failure says which interval or window broke.

The current tests cover a silent field breaking the line, and a 20 Hz hour staying within the point cap for 1, 10 and 60 minute windows. Nothing covers a field that reports slowly. A gap rule that is probably tuned for fast data could break the line between every pair of one-minute readings, or could never notice a long silence. I want a value-parameterised fixture, PlotModelSlowField, on top of PlotModelTest with a uint32_t interval in milliseconds. I run it at 5000 and 60000 because those are far apart. For each interval I set a 60-minute window, choose field "3:1", and feed six readings at steady multiples of the interval. I expect gaps(0) to be six falses. Then I feed one reading at ten intervals and expect a true at the seventh point and a false after it, eight entries in all. A silence of four missed intervals must break the line, and steady spacing must not.

A one-minute interval over six readings, plus the jump to ten minutes, still fits inside the 60-minute window, so nothing scrolls out and the gap vector length stays predictable. The case names come from the interval divided by 1000, giving "Every5s" and "Every60s". These are valid gtest names.

PlotModelCap keeps its values. I give its instantiation a name generator of "Minutes" plus the printed value, passed through the shared caseName helper from support/case_name.h so the name is a legal identifier. That needs the include. Other test files that parameterise suites should name their cases the same way, probably through that helper.